Clearing the high-score list currently wipes ranks that another running copy saved after this window loaded, because a clear acts on the table as it stands at save time. A clear should remove only what the window actually showed, keeping other copies' entries.

Today ScoreTable::load resets changes_ to an empty TableChanges before reading, so the changes object knows nothing of what the window loaded. enterScore records only the score and line, and a clear is recorded as "every rank" or "every rank but the first". Under the lock the save then applies that to whatever the file holds, so a better score another copy stored in the meantime is lost. To clear only what was on show, TableChanges has to carry the lines the window displayed and where each new entry went. So I build changes_ from table.lines after reading, and pass NewIndex to enter as the list position.

I build it after the loop, from the table actually read. If readError is set the lines are the empty ranks, and load still throws. Other callers of enter, probably a stress tool and the tests, need the new position argument too. Tests should pin down that a clear keeps a rank another copy saved.